Today the install list (Ctrl+A) shows only the sets' names. With a large element file the user has to scroll through the list, up to 30 rows at a time, to find one satellite. Nothing shows which catalogue number a name belongs to or how old its elements are. I want to find a satellite by typing part of its name or its catalogue number and install it with Enter, without the mouse. Each row should also show its number and age, so that stale or ambiguous sets are easy to spot.

The panels owner now fills the install list from a plain vector of names. Under the list there is only "Add" for sets chosen with Ctrl or Shift, and a row is installed only by clicking it. Clicks go through KepList_Click with the row plus one, so row 0 of the widget is line 1 of the set order. To show number and age, the list needs more than a string per row. So ShowInstallList takes display::InstallLine values from the display controller, which includes display_controller.h here. Each value carries the name, the catalogue number, a short detail text and an accessible description. The number stays in an item role rather than in the text. That way the name filter and the tests that compare item text keep working, and a delegate draws the detail in grey at the right.

For the search I add a line edit placed with "Add". It is hidden until the list opens, has the keyboard's focus when shown, and is cleared each time the list opens. Filtering hides rows rather than rebuilding them, so row indices still map to set lines. A case-insensitive contains test on the name or the catalogue role, with trimmed input, fits the request. Enter has to pick a sensible row. It takes the current item if it is still visible, else the first visible row, and does nothing if no row is left. I expose this as OnInstallKeys taking a callback, so the display wires it to KepList_Click the same way the click is wired. The panels then never reach into the controller.

A test should check that the field is hidden until Ctrl+A and carries its accessible name. A row's description should give the number and age. Typing "noaa 1" and then "9" should narrow the list step by step. Enter should install the one remaining row and hide the list and the field. Reopening should start with an empty field and show every row, and searching by number should work.